The placeholder tag for unknown types and raw blocks is written as escaped question marks in three places. That makes it hard to read and to search for. I want it spelled plainly as "(????) ", with the printed output byte-for-byte unchanged.

The placeholder text appears three times: the "unknown" entry in kTypes, the fallback in RecordTag when Find returns null, and the leading-space variant FieldTag returns when IsRawBlock is true. Each is written "(?\?\?\?) ". The backslashes exist only to keep "??)" from being read as a trigraph. The code already relies on std::string_view, so it builds as C++17 or later, where trigraphs are gone. The escapes are probably just noise that makes the tag hard to grep next to what the tool prints. I'll write the plain form in all three places so they stay identical. I'm not factoring out a shared constant because that would add a name for very little gain.

The risk is a build that still has trigraphs turned on, for example through a compiler flag. That still needs a look in the build settings. Tests should pin the exact text: an unknown record's tag equals "(????) ", and a raw block's field tag equals " (????) ". A trigraph-enabled build would then fail loudly instead of silently printing a bracket.